The FTP account settings window only handles plain FTP or FTP over TLS. Head offices that publish over SFTP have no way to choose SFTP or enter the server's host fingerprint there, and they cannot test such an account before saving it.

Today the dialog's header pulls in FtpClient and describes one account as Login, Mdp, Host, Port and TLS. btnTestFtpClick copies those fields by hand into a CompteFtp and takes certificatCA from the saved file. The account now carries a protocole, an empreinteSsh and a cleSsh, so the form needs a protocol choice (cbProtocole) and a fingerprint field. I will include the more general ClientDistant header instead of FtpClient. A small lireSaisie helper will fill the typed fields for both the test and the save paths, so the copying is not done twice. The port is read separately because convertirPort throws on a bad value.

Edge cases: TLS only means something for FTP. I will disable cbTLS under SFTP and force tls off when reading the form. The fingerprint field is shown only under SFTP. When the protocol changes, a port still at the other protocol's default switches to the new default, but a port the user typed stays as it is. The key, like the CA certificate, is kept from the file. When the server shows an unknown key, proposerConfiance will ask whether to trust it and save it as EmpreinteSSH. Tests should pin down the port switching, tls being ignored under SFTP, and the fingerprint being saved.